When a command runs a program and waits for it, the window's periodic poll keeps running. The files that program writes are then taken for another PC's changes. While a waited-for program runs, the poll should be held and should resume afterwards. Programs run without waiting should leave the poll running.

Today `LinkCommands::runProgram` disables `m_form` before calling `::runProgram` with `call.wait`. That disables input, but the form's poll timer keeps ticking. While a waited-for program runs, the poll can fire and notice the files the program is writing. It then treats them as changes from another PC. The window should be fully idle during the wait, poll included. A program started without waiting is a different case. There the window carries on, so pausing the poll would be wrong.

I'll hold the poll with a scoped `PollPause` from pollcontrol.h, kept in a `std::optional` and constructed only when `call.wait` is set. A scope guard restores the timer on every return path. Stopping and restarting the timer by hand would have to be repeated at each return, and it could restart a timer that was never running. The test should run a waited and an unwaited program. For the waited run it should record that the window is disabled and `Timer5` inactive. For the unwaited run it should record that `Timer5` is active. Afterwards it should check that the form is enabled again and `Timer5` is active.